The web-facing code (URL prompt, opening links, the browser-error dialog, online high-score forms) lives under a "scores" directory and namespace, even though it covers more than scores. It should be grouped under a name that matches what it does, and every caller and test should follow.

This test file, which checks how the game windows are wired to the web features, pulls the URL prompt and the start-document helpers from "scores/formurl.h" and "scores/startdoc.h". It refers to scores::UrlPrompt when it answers the modal prompt, and to scores::SetUrlOpener when it installs a fake opener that records URLs. The module is really about launching links and talking to the web: StartDoc, LaunchableUrl, FormBrError, UploadRecord and the per-game web classes. So I am moving it to a "web" directory and namespace rather than leaving "scores" and adding aliases. Aliases would keep the misleading name around, and a clean rename is simple enough to do everywhere at once.

For this file the job is mechanical. I point the two includes at web/, keeping them in alphabetical order, and switch the qobject_cast and the SetUrlOpener call to the web namespace. The dialog, help and other tests need the same edits, and so does any production code that still names scores::. The behaviour stays the same. The existing tests should still pass as they are: the prompt gets filled and clicked, and the opened URLs get recorded. A leftover reference to scores:: would break the build.